The doc comment above loadModuleFile is wrapped unevenly: its first line runs past the column width the rest of the header keeps to, and the following lines break at odd points. It should be rewrapped to the usual width so the header reads cleanly. The wording must stay exactly as it is.

The comment on loadModuleFile explains several things. The `what` argument names the module in messages ("window", "map", "prompt"). The function returns the table exported as `tableName` only after checking its interface and version. It returns nullptr with `error` when loading fails, the table is missing, or the version differs. A loaded module stays loaded. The text is fine, but it was probably edited in place at some point. Its first line now overshoots the width the surrounding comments keep to, and the lines after it break early and unevenly.

I am only reflowing the comment, not rewording it, so readers and any doc tooling see the same sentences. Every word and the parenthesised list of names stay as they are. I'm also leaving the declaration itself alone: its signature and continuation indent do not change. Nothing else needs to change, and there is no behaviour for a test to pin down. A successful build and a glance at the line lengths are enough.